Several test sources do not follow the project's formatting style. Long string concatenations, stream chains in data-driven test rows, and brace-initialised tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review and makes the style look optional. The wanted outcome is that these tests already read the way the formatter lays them out. Every test must keep exactly the same cases, strings and expectations, and must behave exactly as before.

In the ini test file, a few case tables and one call break long expressions at odd points. The "error switch does not silence the load" case puts the case name and the start of the ini text on one line. It then continues the adjacent literal on the next line at an arbitrary indent. The "largest buffers" and "100 KB values" cases do the same. The second Load inside EXPECT_FALSE in FailedLoadKeepsWhatItHadReadAndNothingAfter hangs its continuation under the opening parenthesis. The test code itself is fine. Only the layout differs from what the formatter produces.

The cause is that these lines were wrapped by hand rather than by the formatter. Other test files have the same drift: hand-aligned QTest::newRow chains, multi-column string tables, and long WriteBytes calls. So I am treating this as one pass over the tests rather than a fix to a single file. For this file, the formatter's layout is clear. When an initializer element overflows, the case name goes on its own line. The ini text expression goes on the next line, with the adjacent literals aligned beneath it. In "100 KB values", the `+` operands fill the first line and the rest wrap with a continuation indent. The Load call moves onto its own line inside EXPECT_FALSE.

I could instead shorten the strings or split them into named constants so they fit. That would change how the tests read and would be a content edit disguised as formatting. Reformatting alone keeps the change mechanical and easy to check. Nothing else in these files needs to change.

The edge cases are in the string contents. Adjacent literals join at compile time, so moving a line break between two literals does not change the resulting text. Whitespace inside a literal does change it, as would merging or splitting a literal. I have to confirm that every `\r\n` and every key in the ini texts stays byte-for-byte the same. In "100 KB values", the ini text is built from `+` operations on `kFile` and `huge` mixed with adjacent literals. It must keep the same order and the same pieces. The Japanese expected messages are long. They need to stay whole literals, and the formatter should never break them.

No new test is needed, because behaviour does not change. What should hold is this: every existing test in these files still passes with the same case names, and running the formatter over them again produces no further changes. The second point is the real check that the layout now matches the style.